The device health check holds the main loop for its whole run. It pings every in-use rack in turn and pauses 10 ms after each ping inside the check itself. With many racks, one check takes that many tens of milliseconds, and the main loop's other turn work waits until it finishes, including timers, the device-list refresh and request flow. The pings should stay 10 ms apart, in table order, but the main loop should keep running its turn between them. The benchmark should still report how long a full check takes, up to its last ping's answer.

Today `device_health_check` walks `g_slots`. For each in-use slot it handles the routing side, calls `retry_unanswered`, claims the next entry in the `g_pings` ring and fires `dr_device_ping`. It restarts `response_timer` if the ping went out or there is no routing, undoes the entry if the send failed, and then calls `engine_pause_us(10000)`. The header says those pauses can run the loop, so answers probably do get processed in the meantime. Still, control stays inside the check until the last slot's pause ends. `run_turn` gets no chance to service its timers or reissue the device list, so it stalls for the length of the whole table.

The cause is that the spacing lives inside the check as a blocking wait. I could shorten the pause, but that changes the load on the racks. I could instead turn the check into a state that the main loop advances. The check still does its per-slot preparation at once. It records the slot indexes in table order in a fixed array sized `kDeviceSlots`, and then a step function sends whatever is due. The step returns the microseconds until the next ping, or UINT64_MAX when none are left, and `run_turn` folds that into its sleep with `std::min`. I move the ping-sending body into a helper, `send_ping`, unchanged, so the ring handling and the failed-send rollback behave exactly as before. The check calls the step once itself, so the first ping goes out immediately as it does now.

A few edge cases need handling. A slot can be freed between being queued and its turn, so the step re-checks `in_use` and skips it without counting that as a ping. Spacing is measured from the last ping actually sent, using a stopwatch and a flag that says whether any ping has gone out yet. A check that starts right after a previous one still honours the 10 ms gap. A new check resets the queue, so any pings left from an unfinished check are dropped rather than doubled. `device_table_reset` must clear the queue, the cursor and the flag, or the step could index slots that belong to a torn-down table.

Other code has to change with this. The header gets the step function and a way to read `g_pings_outstanding`. `run_turn` calls the step every turn. The benchmark can no longer time only the call to `device_health_check`. It has to drive the loop itself, stepping and running the loop once until no pings remain queued or outstanding. Its message should say that requests keep flowing meanwhile.

A test should pin down several things. Consecutive pings must go out at least 10 ms apart and in table order. One call to the check must return without waiting for every slot. A slot freed mid-check must be skipped. A table reset mid-check must stop further pings. The step must return UINT64_MAX once the queue is drained.